In the business address book, adding or deleting a business refills the category filter. If "All Categories" was showing, the filter goes blank afterwards instead of staying put. The category the user had chosen, or "All Categories", should still be shown after an add or a delete, and the list should keep the same rows.

Before refilling, `FillCategoryFilterCombo` reads `categoryFilter()`, and after refilling it maps -1 to index -1. "All Categories" is inserted with data -1. So choosing it and having nothing chosen probably both come back as -1, and the refill turns "All Categories" into an empty combo. A real category is found again by `IndexOfComboID`, so only the "All" case breaks.

I could change `categoryFilter()` to tell the two apart. It probably feeds the list filtering too, so I'd rather leave it alone. Instead I'll record whether `currentIndex()` was 0 or more before the refill. If nothing was shown, it stays at -1. If -1 was chosen, I select `at`, the sorted position where "All Categories" was just inserted. Otherwise I look up the id as now.

The test loops over "Food" and "All Categories". For each, it presses BtnAdd and cancels the modal business dialog. It then checks that the combo text and the number of listed rows are unchanged. I expect the add path to refill the combo even on cancel, but that still needs checking.